The symbol-loading tests each build SML bytes by hand. They set up a memory file and an archive writer, call the low-level writer with ten loose arguments, close it, and pull the bytes back out. Several test files repeat this same boilerplate, and each keeps its own copy of the SYM header text. The tests also still refer to a separate SML symbol type that carries width and height, which is going away in favour of the common symbol type. I want these tests to use the shared test support for building and encoding symbols, and to check only what the loaded symbol still exposes.

At the moment this test file defines its own `kHeader`, the SYM header line `*LENGTH=0.700000,WIDTH=1.500000,HEIGHT=0.000000`. `DecodesAnSmlFile` builds a `CLineArray`, an empty `CArcArray` and `CCircleArray`, and a loose origin, then writes them through `CArchiveWriter` into a `CMemoryFile` with `WriteSmlContents`. `LoadSymbols` hands back `CSmlSymbol`, and the ring test asserts its `width` and `height`. The SML round-trip tests and the fuzz-style checker do the same encoding with their own local helpers, and they also hold their own `AddLine`/`AddArc`/`AddCircle`. So the same few lines are copied in several places.

What prompts this is that the loaded symbol type is becoming `CSymbol`, the same type the SYM side already builds. It has the extents and origin but no stored `width` or `height`. With one type on both sides, encoding can take a whole symbol instead of ten arguments, and a single shared `EncodeSml(symbol, name)` in test support covers every caller. I could keep a local wrapper in this file, since the sml_file tests had `WriteToMemory` and the checker had a templated `EncodeSml`. But that would just be one more copy. Shared headers (`support/sml_bytes.h`, `support/symbol_builders.h`, `support/sym_text.h`) let this file drop its header constant for `kSymHeader` and its manual array setup for `AddLine`. The archive writer include also moves to `archive/archive_writer.h`, and the memory-file include goes away here because nothing in this file touches it directly any more.

I need to keep the rewritten box equal to the old one. Before, only `line->end` was set to (2, -1, 0), and the start was left at its default. `AddLine(&box, 0, 0, 2, -1)` states the start as (0, 0) explicitly, which probably matches the default, though I should confirm what `CLine` initialises to. The extents 0, -1, 2, 0, the origin (0, 1, 0) and the name "BOXNAME" carry over unchanged. The old code passed "BOX.SML" as the archive's file name. If that string ever reached the bytes, the expectations here would shift. I doubt it does, but the byte-exact box test elsewhere would catch a difference. I also need to check that `kSymHeader` holds the same header line the old constant did, because the "header line alone" error case and the ring test's shifted coordinates both depend on it.

Dropping the `width`/`height` assertions is a consequence of the type change, not a loss of coverage that matters here. The file format probably still stores a size, but the reader no longer exposes it, so there is nothing to compare. The ring test keeps checking extents (minY -2, maxX 2, maxY 0) and origin (1, -1), which is what the conversion actually decides. The other test files stop comparing size too, and `ExpectSameSymbol` takes `CSymbol`.

The tests should still pin down the same behaviour. A SYM circle loads as its SML form would hold it, with the same extents and origin. Each unshowable input reports its error text, including "Premature end of file!" and "no BLOCKS section". An SML file produced by the shared encoder decodes under the name stored inside it, "BOXNAME", not the file's name "box". `SourceKindOf` stays untouched.